Right now `export --cxf FILE --standardised` is turned away with a note saying to export the standardised copy instead, so nobody can get a judgement or repeatability result into CxF3 with its readings read through the instrument's profile. I want that command to work. The sample's spectra in the document should be the profiled readings, and the document should name the profile that produced them, so anyone reading it knows what the numbers are referenced to. A CGATS file's standardised copy should still be refused, with a message saying to use --cgats. As with the other exports, nothing should ever be written over an existing file.

Today `exportCxf` reads the layout and, when `--standardised` is set, fails before it works out the output path, telling the user the flag is only for `--cgats`. The CGATS route already has `exportStandardised`. That function opens a `Session` and the verb logbook, builds a colour engine from the profile and runs `standardisedFile`. So the work of standardising is already done elsewhere. The CxF export simply never asks for it and sends the file straight to `exportCxfFile`.

I'll add `exportStandardisedCxf`, built the same way as `exportStandardised`. It opens the session and logbook, makes the engine with `formulaFromProfile(s.profile)` and calls `standardisedFile`. It then passes the standardised text through `cxfContents` using the user's number format and the session strings. Last, it writes `formatCxf(contents, layout)` through `s.files.saveNew`, so a file that already exists gets reported by `newFileProblem` and is never overwritten. `exportCxf` has to work out `out` before it branches, so the default path next to the input still applies. On success it prints the path, just as the plain export does. I'd rather parse the standardised text than try to standardise an already-built CxF document. The text is produced in the result file's own format, and reading it back through the same CxF contents reader keeps the two exports identical apart from the readings and the label naming the profile. I expect that label comes from the standardised text that `standardisedFile` produces, but I still need to confirm it ends up in the document's CalibrationStandard.

One edge case is a CGATS input. The standardised result for it is marked `cgats`, and the CxF reading of a file only accepts the program's own result files. So when `result->cgats` is true I fail, with a message that says the copy is exported as CGATS and tells the user to give `--cgats`. That check runs before any writing, so nothing gets created. A `cxfContents` that isn't ok is reported with the file name in front. The help text for `--cxf` needs a sentence covering `--standardised`.

The CLI test sets up a profile for a gained-and-shifted instrument against the master. It writes a product judgement, then exports it to CxF twice, once plain and once standardised. Both documents should read back as six spectra. Each spectrum should match between the two exports exactly when it is a "target" specimen, and differ otherwise. In other words, only the sample's readings change. The standardised document should name the profile once, as "profile N to L70S-100001 of YYYY-MM-DD" inside CalibrationStandard, which I'll check with a regular expression. Running the same standardised export a second time should exit with 2. Exporting a CGATS copy with `--cxf --standardised` should produce the `--cgats` message and leave no output file behind.